Removing an equation from the document cannot be undone today. The equation, its contents, caret, colour and its own typing history are simply gone. Undo should bring the removed equation back in its place and make it current, and Redo should remove it again. Without this, one slip loses a line of work.

Right now removeEquation clears the active insertion point if it belongs to the line, then calls model_.removeEquation. That erases the record and makes the line's undo history forget it. If nothing is left, it adds an empty equation, marks the document modified, resets current_, selects the line above and emits equationsEdited. The model is getting a deleteEquation that keeps the record for Undo, plus undoDeletion and redoDeletion that return the affected index. So the document should call deleteEquation and not erase the record itself. I want a stepRemoval(forward) so the view's Undo and Redo can try a removal step first and fall back to ordinary editing when it returns false.

Undo and Redo need the same bookkeeping the removal already does, so I'll factor it into a private afterListChange(current). The current equation differs by direction. After Undo the restored line becomes current. After Redo the line above it does, as with a fresh removal, clamped to 0. When the only equation goes, the model supplies an empty replacement, and Undo removes it again only if it is still empty. Tests should pin that the very same record comes back intact and that an Undo step that is not a removal returns nothing.